When an update sequence observes a different set of nodes almost every time, as an EM pass does, the join tree cache keeps a new tree and a new reduction for each set. They pile up until the cell or byte budget forces them out. Meanwhile every lookup and every trim scans all kept entries, so the cost grows with how much has piled up. The cache should keep only a small, bounded number of entries whose shape or key it has not met before. Entries that are used again should stay. Results must stay bit-for-bit identical to updates without kept trees.

Today `entries` and `reductions` are plain vectors of owned pointers, and every operation on them is linear. `Find` walks all entries and compares `shape`. `Remove` searches for the pointer and erases it from the middle. `KeptCells` sums `GetTotalWeight` over every tree. `Trim` and `TrimReductions` each rescan for the smallest `lastUse` on every eviction, which makes trimming quadratic. Recency is a global `clock` stamped into `lastUse`. In an EM pass nearly every update brings a new observed set, so each one builds a tree and a reduction that will probably never be used again. They all get kept, compete equally with the useful ones, and the scans grow with them.

My plan is to separate entries that have proven themselves from first-timers. An entry whose shape or key has not been seen before goes in "on trial". At most `TRIALS` (32) trial entries of each kind are kept, and past that the oldest trial entry is evicted first. A trial entry becomes permanent when `Use` marks it as reused. To decide "seen before", I need a cheap memory of digests that outlives the entries themselves. A direct-mapped table of digests is enough: it is hashed by a multiplicative mix, holds the last digest per slot, and `Note` answers whether the slot already held this digest. A collision only makes something look new, which costs a trial slot, never correctness. The table is allocated lazily with nothrow. If allocation fails, `Note` reports "not seen" and everything falls back to trial.

I could have kept the vectors and just added a trial flag to the scans. That would bound memory, but it would keep the linear lookups and the quadratic trimming. Instead I'm putting both kinds behind one container type that indexes by `digest`, keeps per-list recency order, and supports `Find` with a predicate, `Oldest(trial)`, `Use`, `Add`, `Remove`, `Count(trial)`, `Drain` and `Swap`. That requires renaming `shape` and `hash` to a shared `digest` field. The running totals `keptCells` and `reductionBytes` replace the summing passes. Each entry records the `cells` or `bytes` counted at insertion, so subtraction on removal matches exactly even if a tree's weight later differs.

There are several edge cases. Trimming must not evict the entry that is currently being used while any other remains. A small `OldestBut` helper returns the oldest entry, or its `newer` neighbour when the oldest is `keep`. When the budget is exceeded, trial entries go first, then kept ones, and only then `keep` itself; that last step preserves the old behaviour of dropping an oversized tree. `DropOthers` drains both lists except `keep`. `Reduce` can no longer return `reductions.back()`, so it returns `made.GetComponents()` directly. The entry's storage is heap-owned, so that address stays valid after `Add`. When a key's reduction fails to replay (`Replay` gives 0), any stale reduction of that key is removed through `RemoveReduction` before the new one is added.

Other parts need to change with this. The destructor and `Clear` drain through the container. `Clear` zeroes the counters but keeps the seen-filters, so shapes met before a rebuild still count as known. `TakeKept` swaps the counters and filters along with the sets, and no longer needs to reset `lastUse`. `Recycle` resets `digest`, `cells` and `trial`, and `RecycleReduction` resets `bytes` and `trial`. The header gets the constant, the new includes, and a comment explaining the trial policy. Separately, the relevance split with most nodes observed makes one component per lone observed record, which dominates the cost. That probably needs its own fix in the same effort.

A test should simulate EM-style updates over random networks. Most nodes are observed each time, in mostly new sets, with a few recurring sets mixed in. It should run under both the default budget and a tiny one, compare every update bit-for-bit against a copy with budget 0, and check valid values. It should also check that reuse and replay counts stay substantial, that the kept reduction count stays bounded, and that a recurring set keeps its tree and reduction throughout.